The "从Excel导入..." (import from Excel) item in the main window's Edit menu does nothing yet. It is only a placeholder. Users with many existing equipment records have to key them in one by one. The item should import equipment from an Excel file, and the new records should appear in the equipment list right away without losing the list's position.

Today `ImportAction1` is made with `later(EditMenu, ...)`, which probably registers a not-yet-implemented placeholder. `AddAction1` next to it is a real `command` with a tooltip that is added to `EditMenu` by hand. I'll build the import item the same way: a `command` whose lambda opens the import wizard from ledger/ui/ImportWizardFrm.h through `ImportAssets(this)`, plus a tooltip. The wizard does the heavy work. It saves through the new `TAssetInserter`, which uses one prepared statement and takes keys from `TNewKeys` inside the caller's transaction. `TDataSet::Append` also stops invalidating view positions, so many appends stay cheap.

Once the wizard returns, the grid must show the new rows. Re-running the query from scratch would throw away the user's place. Instead I call `RefreshAt(set->IdFld)`, which probably keeps the cursor on the current record by id. I do that only when the import succeeded and `set->Active()`, so an inactive set is never touched. `UpdateStatus()` runs either way, so the status line stays current after a cancel too. A test should check that a successful import adds the rows to the grid and keeps the current record, and that a cancelled import leaves the set unchanged.